The loop-seam level test in the Transitions suite has stopped measuring what it claims to. Its donor material is loud enough that the output limiter's first stage engages and flattens the levels, so the test no longer shows whether the seam keeps the loop's level. The test should check the seam's level without the limiter shaping the result.

In theLoopSeamHoldsTheLoopsLevel, each case builds a donor buffer. It is either noise from signals::noiseBuffer at 0.3 amplitude or a tone of the computed length. The test then plays it through the engine and compares the RMS of the loop's own signal with the lowest and highest levels heard across the blend. The limiter now has a first stage that acts at these levels, probably because of a change elsewhere. It compresses both the loop body and the seam toward the same level, so the comparison would pass or fail for the wrong reason. I will make the donor quieter, passing 0.1 to noiseBuffer and giving tone an explicit 0.1 amplitude. I still need to check that tone takes an amplitude argument and what its default is. A comment will say why the level is this low.

Lowering the input also lowers the loop's measured RMS. The sanity check that own is above 0.1 then becomes too strict, so I relax it to above 0.05. That keeps it as a guard against silent output. The seam window, the lengths and the latency offsets stay as they are. The test keeps pinning down that the blend region stays within the loop's level range, now measured below the limiter.